The servo address frame inside the curve editor is only an empty panel today. There is no way to assign an address row to a servo, action, curve or relay. There is also no way to adjust a servo's minimum or maximum pulse time, or to set the per-servo options. The frame should show eight address rows and four servo groups. Each group needs its pulse-time fields, the four step buttons "<<", "<", ">", ">>", and the four option checkboxes. Every user change should update the shared working copy and let the curve editor enable its apply button.

Right now the frame builds one panel, pnl_servo2, and nothing on it. The header already promises more than that: LoadFromImage, a refresh that shows options, assignments and pulse times "without running any change handler", and pulseBytes(), which returns the eight EEPROM values for 0x60..0x67. It also declares the valuesChanged() signal. The state behind these is the pulse_offset and pulse_span arrays of four ints and the reference to the curve editor's CurveRecords. The controls those functions would read and write simply do not exist, so the editor cannot touch the address assignments or the servo pulse data at all.

I will hold the widgets in std::array members indexed by row or servo instead of declaring dozens of separately named pointers. For that I add public Rows = 8 and Servos = 4 constants. The layout constants in the implementation can then derive the servo groups' top edge from Rows, and the pulse arrays switch from a bare 4 to Servos.

The change handlers follow the same idea. The four list columns share one private rowChanged helper, which takes the row, a ServoAssign::Column and the combo box. The four option checkboxes share optionClicked, which takes a ServoAssign::Option and the whole array of four boxes. The step buttons go through btn_offset_Click and btn_faktor_Click with a servo index and a button index, where 0 is "<<" and 3 is ">>". Each public handler is then only a thin entry point. For the Column and Option enums I have to include the ServoAssignments header here. The widget classes only need forward declarations, with the real includes in the implementation.

The "without running any change handler" promise needs care. Filling a combo box or setting a checkbox fires its change signal, and the handler would then write back into curveData_ and emit valuesChanged during a plain load. I will set a loading flag through a small guard that restores the flag's previous value. That way a refresh nested inside LoadFromImage does not clear the flag early and let later handlers through. A combo box with no selection reports -1, so the handlers must treat that as the first item rather than index with it. Some decoder types probably use fewer rows or servos. applyTypeLayout will set visibility per type, and UpdateCurveVisibility will hide the curve list where the chosen action has no curve; I still need to check the rules for both.

The servo line edits should show times derived from pulse_offset and pulse_span. The arithmetic probably lives in PulseTimes, which replaces the old HexByte include. TFrameTamb constructs this frame and is reworked alongside it, so I have to check that it connects valuesChanged to its apply button.

Tests should load an image and then check several things. The refresh must fill the rows and edits without emitting valuesChanged. Changing a row's list must update the working copy and emit the signal exactly once. A step button must move the pulse time, and pulseBytes() must reflect that move. Toggling one servo's option box must change only that servo's option. A nested refresh during loading must still suppress the handlers.